Device names in the calibration text file pass C1 control characters (U+0080 to U+009F) through as raw UTF-8. Some terminals act on these bytes, so a plain `cat` of the file can be disrupted. These characters should be escaped as %XX, the same way ASCII controls already are.

Today EncodedName copies every whole non-ASCII UTF-8 character through unchanged whenever Utf8CharLength reports more than one byte. Only single bytes are checked with KeptAsIs. U+0080 to U+009F are valid two-byte sequences, 0xC2 followed by 0x80 to 0x9F. That means a name holding one of them reaches the file raw, even though those code points are controls that some terminals interpret. I want to detect exactly that case: length 2, a 0xC2 lead byte, and a second byte below 0xA0. Such a character should fall through to the per-byte path rather than the copy path. That path then has to escape every byte, and it can no longer ask KeptAsIs about a byte unless length is 1. Otherwise a byte from a multi-byte character could be treated as an ordinary ASCII character. Running a lone C2 through KeptAsIs may well behave correctly already, but I would rather not rely on that. With this approach each byte is escaped, so U+009B becomes %C2%9B. The reader still decodes %XX back into the same bytes, so names read back unchanged. The format comment should say C1 controls are included.

In the readable-line test, I append \xc2\x9b to the name and expect %C2%9B in the output. U+009B is CSI, the one terminals most often act on. The round-trip test should still read back every name exactly.